When an EA installation is killed partway through, its staging files stay behind in the terminal's MQL5/Experts folder. Uninstalling the EA today leaves that debris in place. Uninstall should clear those leftovers as well, so that removing the EA leaves the Experts folder clean.

Right now uninstall_ea finds the terminal and builds the Experts path. It returns "Experts directory not found" if that folder is missing, then lists the folder and works from the listing. An installation that dies mid-way writes its staging files into this same folder. Those files only go away when a later install opens StagedFiles, whose constructor clears leftovers if it gets the folder lock. A user who only uninstalls never reaches that cleanup, so the stray files stay forever.

I'm calling the free function platform::remove_staging_leftovers on the Experts path, from the folder header. I'll check whether it only removes files matching the staging naming scheme, so real EA files are never touched. I call it once the folder is known to exist and before list_folder, so the listing doesn't see the staging files. Its result is ignored, because a cleanup failure shouldn't block the uninstall. I'm not taking the lock the installer uses, so I need to check how this behaves if an install is running at the same time. A test should plant a staging-named file next to a real EA, run uninstall, and confirm the staging file is gone.